The loss report undercounts what is lost, and it is vague. Activity records that arrive with no session or logger to write them are dropped without being counted. The same happens to records of a kind no writer recognises. Launches still waiting for their activity record at shutdown vanish without a trace. When GPU tracing fails to start, the loss line says nothing about why. We want every dropped line counted, and the failed-subscription line to carry a reason, so users can trust the totals and diagnose failures.

Right now WriteRecord just returns when there is no runtime or no logger, so the record disappears without being counted. The switch on record.kind also has no default branch, so a damaged record with an unknown kind falls through silently. I'll count both under LossSource::kWrite, since in each case a line could not be written. The sample sink's Push gets the same treatment, and so does the system sampler's catch. In WriteLossRecords the kSubscribe entry already goes out with count 0, because the size of that loss is unknown. I'll set event.reason from SubscribeFailureReason() so the line explains itself. That reason gets recorded when subscription fails, and also when activity-buffer registration fails, which now counts as tracing not starting.

In CollectorThreadMain, DrainEverything is the last walk of CUPTI's buffers. After it, any launch still pending will never get its record, so I'll call g_backend->ExpireAllPending() there, guarded by the null check. It has to run before WriteLossRecords so the expired entries land in the final report. The ordering matters and a test should pin it down. Other tests should check: one kWrite loss for a record written with no logger, one for an unknown kind, and a subscribe loss line that carries the reason. Whether expiry counts graph or captured entries as zero is decided in the backend, and I probably want a test there too.